keyholder-cli has no way to report its version, so asking for it gives "no command given" and exit status 2. `export FILE` silently overwrites whatever file is already at that path, and that could even be the vault, its backup or its lock. The help text is also behind: it says nothing about how list and show print entries, about import skipping rows already in the vault, or about the master password's minimum length. We want `--version` to work, an existing export file to be kept unless the user explicitly asks to replace it, and the usage text to describe what the tool really does.

Today the parser first checks whether a command name was given. It only lets a missing command through when `--help` is present, and in that case it returns a default Invocation, which means Help. Nothing handles `--version`. Since the command line ends in a usage error when no command is named, `keyholder-cli --version` exits with status 2. The export branch reads an optional FILE and allows only `--format csv`. That is the whole check. Whether the target already exists is never asked, so an export replaces whatever sits at that path.

To add the version, I put a Version value in the Invocation command enum and check for `--version` just after `--help`, ahead of the "no command given" test. Help wins when both flags appear. The order of checks also has to move: a bare `--help` or `--version` should never be reported as a missing command, so the empty-command error belongs after both of them. main then needs a branch that prints the program name and the version numbers. I keep the rule of checking whether output reached stdout, the same one VaultCommands::run now applies, so a broken pipe still yields status 1.

Export gets a new `--force` option, listed in the allowed options for export in the commands table and carried in the Invocation's force field. I don't want a separate "overwrite" prompt, because `--password-stdin` use is meant to be scriptable. `--force` without a FILE makes no sense, since standard output cannot be "replaced", so I reject that pairing as a usage error rather than ignoring it quietly. The actual existence check belongs in the export command itself, not in the parser. The parser only records what the user asked for. VaultCommands also has to refuse the vault's own files even when `--force` is given. That comparison is made on canonical paths against the vault, its backup and its `.lock`. I still need to confirm that the export code consults `inv.force` before it writes, and that a newly created file is made readable by the owner only, as the help will now promise.

The usage text needs several changes. I add a second synopsis line for `--help | --version`. The export entry gets rewritten to cover `--force`, the owner-only permission and the refusal to touch the vault's own files. I also note that import leaves out rows already in the vault, that create needs at least four characters, and that list and show print control characters as `\t`, `\n`, `\r` and `\xHH`. The exit-status line gains the case where output could not be written. All of these should be checked against the code that does the work, so the help does not describe behaviour that isn't there.

For tests, I want to pin down the following. `--version` alone parses to Version. `--help --version` gives Help. An empty argument list is still "no command given". `export --force` with no file is a usage error. `export --force out.csv` sets force and the file. Plain `export` leaves force false. `import --force` is rejected as an unknown option for that command. On the command side, an existing target without `--force` fails, and the vault path fails even with it.